The timetable source format has no way to say what a rider sees. A station is only a reference with no written name, no position and no wheelchair access. A train has no line, headsign, direction or access. A call has no platform. The database and C API are gaining this kind of passenger-facing information, and the dumper writes it back out. The text source has to be able to state all of it too, with clear errors, so that a network written by hand or dumped keeps its words through a round trip.

Right now the parser knows seven sections plus the network keywords group, walk, transfer, change and the fare keywords. isNetworkKeyword lists those, and the fallback error names every keyword it expects. Inside a train, any line that is not station, header, period or a network line is read as a stop. A stop line is at most a station, times, a km figure and a trailing call marker. Nothing in the source can carry a station's name as written, its coordinates or its access. Nothing can carry a train's line or headsign, or a platform for a call, so the words the dumper now emits have nowhere to land when they are read back.

I want three new line forms. The first is "named STATION "NAME" [at LAT,LON] [wheelchair yes|no]" at network level. The second is "line LABEL "SHORT" "LONG" type N [colour …] [text-colour …]", also at network level, which declares a line that trains refer to by label. The third is "words …" inside a train for the train's line, headsign, direction, number and access. A platform goes at the end of the stop line as "platform "X"", not as a separate words field. That keeps it on the same row as the call it belongs to, and it matches how the dumper appends it. The token grammar for each form goes into shared helpers: parseStationWords, parseLine, parseTrainWords, plus text writers the dumper uses. That way reader and writer agree. The parser itself only handles placement, duplicates and indices.

A stop line must never begin with "words", so it joins isReserved. "named" and "line" join isNetworkKeyword so that inside a train they are not read as stops. A "words" line outside a train is an error that says where it belongs. A second words line in one train is rejected, naming the line of the first. A station named twice is rejected through namedLines_, keyed by the station as declared. A line label declared twice is rejected through lineLabels_. Labels map to indices in declaration order, and parseTrainWords resolves a train's line against them. That probably means a line must be declared before any train uses it; I need to check that this holds for dumped output.

For platforms I only strip the pair when there are more than five tokens and the second-to-last token is "platform". That way a station literally called "platform" at the end of a short line is not eaten. The stripping happens before the call-marker check, so a marker can still sit before the platform. The value is unquoted, and anything over 255 bytes is an error. If any stop in the train gives a platform, I record one entry per stop line, empty where a stop gives none, so the list lines up with the stops. The train's words are created implicitly if only platforms were given. endTrain attaches the train index and resets trainWords_ and trainWordsLine_ for the next train.

Stations can be left out and renumbered. Station words must follow newIndex, and words whose station was dropped (negative index) are erased. After renumbering they are stable-sorted by station, like changeTimes, which is presumably what the lookup by station expects.

Tests should cover a round trip with names in other scripts, coordinates, wheelchair values, lines with and without colours, trains with and without a line, and partial platforms. The generator test probably does this by building random networks with words. I also want each error pinned: duplicate named station, duplicate line label, words outside a train, second words line, overlong platform, and an unknown line label. A left-out station must drop its words.